The Atom path queries the model uses to read store answers are built inline in each fetch handler. The fuzzer and the store's contract tests keep their own hand-written copies, and the contract tests use a separate plain stream reader. The copies can drift apart: a change to a path in the model leaves the tests checking a form the plug-in no longer reads. I want one definition of each query set (territory lookup, artist search, and similar items per view) that the model, the contract tests, the fuzzer and the benchmark all use, so they are held to the same Atom forms.

Each of the three fetch handlers in VelloraModel builds its own queries today. onTerritoryXmlFetched builds the workspace/countryCode path. onArtistXmlFetched builds title and metadata id under entry. onPromotiontXmlFetched branches on m_viewName and builds track, album or artist columns, with empty paths for text2 and text3 in the artist case. They share a private helper, storeNamespaces, which pairs the "kel" schema declaration with a prefix and URI, and a makePair that turns a declaration and text into a step. The fuzzer has a separate storeRequests table with the same five sets rebuilt through entryPath and imagePath. The contract tests read store bodies with their own reader. There are three encodings of one contract and nothing ties them together.

The cause is that the query sets only exist as code inside the model's handlers, so no other consumer can reach them. I'll move them into a header-only namespace with a small value struct: namespaces, queries, columns and a per-query limit. Add one builder per answer kind and an enum picking tracks, albums or artists for the similar-items case. Then each handler shrinks to choosing a set and forwarding its four fields to parseAnswer. I considered exposing the model's methods to the tests instead, but the tests and fuzzer shouldn't need a live model or network object just to get path descriptions. Free inline functions with no state fit better. I'm keeping parseAnswer's signature as it is and only changing what feeds it.

The path steps must come out identical. The model's makePair takes a namespace declaration, and the shared builders pair the namespace URI string directly with the step text. I believe makePair uses the declaration's URI, so the two should be equivalent, but I'll check that before deleting the inline code. The artist view's text2 and text3 must stay the entry-plus-empty-step path and not become a metadata lookup. The similar-items view mapping has to stay exactly PlayerView to tracks, AlbumView to albums, and anything else to artists. So the default is artists, overridden in that order.

The limit needs care. The model passes ItemsPerPage for similar items, while the fuzzer's table hard-codes 4 for those sets. The shared set carries a single constant for the panel's row count. I need to confirm that ItemsPerPage matches it, or else decide deliberately that the shared value wins. Territory and artist sets keep a limit of 0, meaning read everything, as they do now.

Other things have to change along with this. storeNamespaces goes away, so its declaration in the model header must go too. I should check that nothing else calls it. The model file gains the new include. The fuzzer's Request becomes an alias for the shared struct, and its random descriptor generator needs namespaces filled in, since the struct now carries them and the parser helper no longer holds its own static list. The contract tests switch to running the plug-in's PromotionXmlParser with these sets, which replaces their stream reader.

Tests should pin down concrete values. Against a served feed, the territory set should give the expected country code. The artist search should give title and id rows. For each similar kind, the columns should come out in the expected order, the image should come from the right link title (albumart100 for tracks and albums, artistImage100 for artists), and the parse should stop at the limit when the feed has more entries than that. The fuzzer should keep exercising all five shared sets as seeds.